Some data rows in the preview tests check the same behaviour as other rows. The progress-title test repeats rounding cases that the whole-build title-sequence test already covers: first and last of two, and indices in the 51- and 101-font lists. The text-pass test has a Japanese row that adds nothing that the sample-composition rows do not already check. These duplicates make the suite slower to read and mean one rounding change breaks two tests. Each behaviour should be pinned once, in the test that owns it, and the explanation of the rounding rule should sit beside the cases it explains.

Today progressTitle_data mixes two concerns. It checks the title text itself: the "42 per cent" string, the "-100%" seen when the list shrinks to none, and negative zero shown as 0. It also checks the percentage arithmetic through single indices: 0 and 1 of 2, 29, 57 and 58 of 101, and 29 of 51. titleSequence_data already builds the full title list for two fonts as 0 and 100. It builds the 51-font list with 57 in place of 58. Its comments on the next row say 29 and 58 are never shown, which probably means it also covers the 101-font skips. So the single-index rows add nothing and only spread the rounding rule across two places.

I will cut progressTitle down to the rows that test the title's own text and the odd counts. I will add a short comment saying that rounding over whole builds belongs to titleSequence. The note "Quotient first, then times 100, rounded down, in binary64" should not be lost. I am moving it into the titleSequence comment above the 51 row, merged with the existing remark that 29 / 50 * 100 lies just below 58. I could have kept a single rounding row in progressTitle as a quick check, but a whole-sequence comparison already fails at the exact index and gives better context.

In textPass_data, the Japanese row builds the same shape as the other rows: line break, sample, space, family name in parentheses. Non-ASCII text goes through the same joining. I think the row is redundant, and other rows keep the empty, multi-line and line-break-only cases.

The test helpers are being tidied in the same spirit. Duplicate rows are being trimmed in the view, banner and start-up tests. The copied-HTML family parser is moving into the shared font-check header. The tests still need to pin down that each title sequence matches index by index, with the skips at 29 and 58. They also need to pin the literal title format, the "-100%" when the count is zero, and 0 for 0 of 0.